The remote-control tests read numbers out of the remote's answers with the locale-aware standard parser. The remote always writes a point as the decimal separator. Under a locale that uses a comma, the tests can misread those answers or throw, and then fail for reasons that have nothing to do with the program. The tests should read answers exactly as the remote writes them, in any locale. They should also announce applied settings the way the program does, rather than repeating their own copy of the phase count.

Today the test fixture's Volts helper and the frequency-deviation check both call std::stod on the answer string. std::stod goes through the C locale's decimal point. If the test process runs under a locale that expects a comma, "3000000.5" is cut at the point, or an answer becomes unparseable and throws. Either way the failure is about the environment and not about the remote. The remote's wire format does not depend on locale, so the reading side should not either. std::from_chars is locale-independent and does not throw. I will wrap it in a small Number helper in the anonymous namespace. It starts from a NaN and returns that if parsing fails, so a garbled answer makes EXPECT_NEAR fail visibly instead of aborting the test with an exception. Volts gets its value from Number before passing it to FormatVoltage.

The listening test's choose lambda also imitates the options dialog's OK by looping over phases 0 to 9 of omSettingsApplied. That literal 10 is duplicated in the program's start-up, the options handler, the test helper that enables the remote, and the remote control's own SettingsReplaced. The remote also checks `index == 9` for the last phase. I am centralising the count as kSettingsPhases next to the object master and adding BroadcastSettingsApplied there. Every one of those places should call it, this test included. That way the test exercises exactly the sequence the program sends, and a change in the phase count cannot leave the test out of step.

The new includes are charconv and cmath, for from_chars and nan. What the tests must still pin down is unchanged: the generator is near 3 MHz, the queried deviation matches it to within 1.0, and toggling the option starts and stops listening.